The graphics tests are slower and wordier than they need to be. Every test opens its own window and boots the whole graphics system, yet several tests only continue a scenario that the previous one already set up, such as the dynamic texture's page-dropping checks and its tear-down race. The support header also keeps two colour comparisons that do the same job. I want fewer, longer tests that keep every existing assertion, a single colour comparison, and shorter test files. The goal is a suite that runs faster and is easier to read, with no loss of coverage.

The dynamic texture tests currently come as four tests. The first blends pages over the scene and ends on a transparent page. The second checks that pages of the wrong size, and pages that arrive while the texture is released for a mode change, are dropped. The third races a browser thread against frame drawing and counts torn frames, then stops and joins the thread. The fourth starts a fresh browser thread and tears the engine down underneath it. Each test builds its own window and engine. The second and fourth tests repeat set-up that the first and third have just done, and the second ends up back at a uniformly blue frame.

So I will fold them together. The drop checks run at the end of the first test, since that test already leaves the page transparent over blue. The tear-down half runs at the end of the thread test: its browser thread is still painting, so I no longer stop and join it before `TearDownEngine`. That keeps the loop running while the graphics system goes away, which is exactly the situation the old fourth test staged. The stop and join then have to come after the teardown assertions. I need to confirm the remainder of that test does this, because the old separate test supplied its own. The test names change to say what each merged test now covers.

For the drop checks I can use one buffer, allocated at (kWidth + 1) by (kHeight + 1), so that it is big enough for all three copies. Those copies are the over-wide page, the over-tall page, and a correctly sized page handed in while released. A correctly sized copy reads only a prefix of that buffer, so passing the larger allocation is fine. Reusing one buffer also removes two allocations. The edge case I must not lose is the mode-change window. `glName` must be `kNoName` after `BeforeVideoModeChange`, the copy made then must leave no trace, and after `AfterVideoModeChange` the page must start transparent again, so the frame is still blue.

In the support header, `Near` only existed to carry a default tolerance, and `Close` just forwarded to it for `EXPECT_PRED2`. No caller passes a different tolerance, so I keep only `Close` with the 3-per-channel bound written inline and switch `Uniform` and the torn-frame check to it. I replace the list of individual using-declarations with `using namespace CorvaneTest`, and the empty fixture subclass becomes an alias of `GraphicsTest`. The names from `CorvaneEngine`, such as `GraphicsSystem_GL`, `DynamicTexture_GL` and `Texture_GL`, are then written unqualified, so I need to check that a using-directive for `CorvaneEngine` is in scope for this file, probably through the support header. If it isn't, I add one.

The same pattern applies elsewhere. The graphics system test that checks the page covers the scene at any depth can become the front half of the video-mode-change test. That test needs a drawn quad first anyway, and it can reuse the same top-half-red page afterwards for the dropped old-size copy. The renderable tests can use the shared pixel helpers instead of local lambdas, and they can count warnings with `count_if`.

What the tests must still pin down is unchanged. Pages blend upright over the scene, and wrong-sized or released-time pages never show. No frame shows parts of two pages, with the tear counter at zero. Once torn down, `browserTexture` is null and later copies from the browser thread touch nothing.